The user-facing error messages of the GTK shell are written inline as literals across several source files, such as the "invalid argument" text in the plugin helper header. They should live in one place so they can be kept consistent, reviewed, and later reworded or translated without hunting through the code.

Today the header that declares the plugin-op helpers also declares `unknown_operation_text`, whose body formats "Command {} not found". Its `arg_or` template throws `AppError::other` with a literal "invalid argument `{}`" when a JSON value fails `get<T>()`. The sibling sources do the same with their own literals: window not found, zoom, event names, notifications, sockets and resources. I want every such message to be a named entry in one shared texts header. This header then includes that and formats with `texts::BAD_ARGUMENT`. The `unknown_operation_text` declaration goes away here and its definition goes away in the plugin-ops source. Callers need a look, probably to switch to a matching text entry.

Because `arg_or` passes the constant straight to `fmt::format`, the constant has to be usable as a compile-time format string with exactly one `{}` placeholder. Otherwise the template fails to build for every instantiation. The `fallback` path and the exception type stay as they are. A test should pin that a mistyped argument still yields the same message wording with the key substituted, so the centralisation changes no output.